Several source and test files do not follow the project's formatting style. Include blocks are not alphabetised, some short function bodies sit on one line, and template headers are split from the declarations they introduce. In a few tests a multi-line lambda is passed straight into ASSERT_EQ, so the formatter pushes it deep into the right margin. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. I want these files brought into line with the formatter, with no change in behaviour, so that later edits produce clean diffs.

Today these files mix styles. The logging test lists its system includes out of order: gtest sits above fcntl.h, and cstdio and string_view are misplaced. Helpers such as per_line and in_log_child put `template <typename F>` on its own line. Elsewhere, one-line bodies like local_time, FormatTime, IsFileExists and SPString::Replace are written on a single line. The configured style evidently wants the reverse on both counts: short template headers joined to their declarations, and function bodies always expanded into braces on their own lines. The job is to apply that style consistently to every affected file.

The only structural edit is in the IPMILibraryLog tests. Each one currently calls `ASSERT_EQ(in_log_child(dir, [] { ... }), 0)`, with the whole lambda inside the macro argument. That compiles, because every comma in those bodies sits inside a call's parentheses. However, the formatter aligns the lambda under the macro's opening parenthesis, which makes the tests hard to read. I'll store the child's status in a local `int rc` first and then `ASSERT_EQ(rc, 0)`. in_log_child already returns int, so the check is the same and the failure message still compares the status with 0. I prefer this to fighting the formatter with off/on guard comments, which would leave the tests in an odd shape and need ongoing care.

Some things need care because the formatter rewraps text. The long expected-output expressions built with `+` get re-broken at different points. That only moves line breaks, and `"UNCLOCKED earlier run\n"` still joins the next literal by adjacency before any `+`, so the expected strings are the same. The trickier case is adjacent literals such as `"\xED\xB8\x80" "a"` and `"\xFF\xFE" "a\0b..."`. They must stay as two literals: merged, the `a` would continue the hex escape and change the bytes. Those lines are exactly where the formatter wants to break, so I'll accept the split across lines. I will not be tempted to tidy them into one literal. The explicit length 12 passed to std::string must also stay, since the data contains NULs.

Reordering includes is normally harmless. I should still check that nothing in the reordered group relies on another header being included first. fcntl.h, gtest, unistd.h and the standard headers are independent. The project headers stay in their own group after the system ones, so their order does not change.

The same style also touches the shared test helper that defines in_child, and several non-test sources. Those are purely layout changes too. I'll run the formatter across the whole tree rather than editing by hand, so nothing is left half-converted, then read through the result for the literal and macro cases above.

No new test is needed, because behaviour must not change. The existing suites are the check: the DiagnosticLog and IPMILibraryLog expectations, the UTF-8 surrogate bytes and the UTF-16 file loads should all still pass unchanged. Beyond that, running the formatter a second time should report nothing to do. That confirms the tree has settled on the configured style.